Printing does nothing in the web build today: the default printer has no print job to give, so a document never reaches paper. Printing should bring up the browser's print dialog with the page laid out as it would print, in portrait or landscape, so users can print or save it as PDF.

Right now WebPrinters::openDefault returns nullptr, so any request to print on the web build is simply dropped. The dom layer can already paint a list of ui::DrawItem onto a canvas, but it offers nothing for printing. My plan is to add a small PrintJob in an anonymous namespace. It uses WebTextMetrics for measuring, remembers the orientation, and collects each text run and line run as a DrawItem. When endDocument runs, it hands the whole list to a new dom::print together with a landscape flag. A page cannot pick a printer and cannot find out whether printing failed, so endDocument always returns an empty PrintFailure. openFile stays nullptr, and writesFiles stays false.

Rather than paint a canvas, dom::print puts the items into the page as absolutely positioned elements and sets an A4 @page rule before calling window.print(). To do that, the packing that paint does has to become shared. Tests should check that the orientation reaches print and that every drawn item is forwarded in order.